When the main thread cannot hand the release of finished jobs' workers to the release thread because memory runs out, the error escapes and those workers are never woken. They wait forever. Workers should always be released, on the calling thread if the hand-over fails.

Today RunPending builds a Job that owns the batch by move, then passes it to release_->Hand. Building that Job, or the hand-over itself, can throw (probably bad_alloc). If it does, the batch is already moved into the lambda and goes away with it. Every entry stays short of State::Done and its worker waits on done with nothing to wake it. The exception also skips the rethrow of after_jobs_failure. I want a noexcept Release that tries the hand-over inside a try block. If anything throws, it falls back to marking and waking the entries right there. To make that possible the lambda has to capture a copy of the batch rather than move it, so the original is still there for the fallback.

The marking loop becomes a static ReleaseNow. Both paths share it, and so does the case where there is no release thread. Copying the vector can itself throw, but that throw lands inside the try block too, so it is covered. The header comment on RunPending needs to mention the memory case. A test should make Hand throw and check that every waiting worker returns and that RunPending still rethrows only the after-jobs failure.